The routine that strips toolkit options from a command line handles the program name and the "--" terminator in one tangled branch that is hard to follow. It should keep the program name, pass everything from "--" onward untouched, and be plainly readable.

Today `without_toolkit_options` walks every argument from index 0. A single branch catches both the program name and a later "--". It appends either the one argument or the whole tail, then breaks only when the index is past zero and continues otherwise. The result is correct, but the doubled ternary and the conditional break make anyone reading it reason through two cases at once. I would rather seed `out` with the program name up front and start the loop at 1. Then "--" becomes its own simple case: append `arguments.mid(i)` and stop. A short comment can say that what follows is arguments, not options. The option-parsing branch below it stays as it is.

There is one edge case. With an empty list, the old code returned an empty list. Seeding with `arguments.value(0)` yields a list holding one empty string. I need to check that every caller passes a real argv with the program name before relying on this.

Tests should pin down the following:
- the program name is kept even if it starts with '-'
- "--" and everything after it survive verbatim, including toolkit flags such as "reverse"
- a "--" in first position after the program name still works
- the empty-input behaviour is whatever the callers need